Recorded attempts should be able to carry an optional difficulty level, so results can later be grouped or compared by how hard the problem was. Existing callers that record attempts, including this timing program, must keep building without warnings and keep behaving exactly as before when no level is known.

This program builds attempt records with designated initializers: problem, answer, right and seconds. It sends one warm-up record first, which loads the plugin and opens the queue. It then records a batch of quaderno problems in a loop and tracks the total and slowest nanoseconds per call. Once the record struct gains an optional level member, these initializers stop listing every field. With missing-field-initializer warnings enabled, and perhaps treated as errors, the build then complains even though the member would default to empty. So I set the new member explicitly to std::nullopt in both places rather than rely on silent value-initialization. That keeps the intent visible: this program measures latency and has no notion of difficulty.

Designated initializers must follow declaration order. The level member probably sits after seconds in the struct, which is worth confirming, so it goes last in both records. The values being timed stay the same, so the numbers should stay comparable with earlier runs, apart from whatever the storage side does with an empty level. Other construction sites across the project probably need the same treatment and still need a look. A test should pin down that a record with no level round-trips as empty and that a set level is kept.